The checksum-verification command checks a list one file at a time, so a long list of small files is slow even on a multi-core machine. It also cannot read its list from a standard input that another program left non-blocking, and with --status it hides why a listed file could not be opened or read. A text whose blocks carry names but no checksums is not recognised as an invalid checksum file. I want faster checking with output still in list order, reliable reading of standard input, unreadable files named even under --status, and such a text reported as a failure.

Today `Checker` holds one `ChecksumVerifier` and walks `list.files` in order. For each file it calls `check`, then prints the verdict and updates `matched`, `mismatched` and `unread`. For small files the time goes mostly into system calls, and those could run side by side. The list itself comes from a local `readAll`. That function gives up on any read error other than EINTR, so a non-blocking standard input that returns EAGAIN fails the whole run. Another command already has a `readRest` that polls on EAGAIN and reserves space for regular files. That code is moving into a shared header with `waitFor`, so I'll have `readList` use it, reading into a std::string and converting to a QByteArray.

For parallel checking I considered giving each file its own task and collecting the output at the end. That would hold every result until the end and print nothing until the last file is done. Instead I'll run a few workers that pull the next index from an atomic counter. Each worker writes into its own slot in a results vector and marks a per-slot atomic ready flag with release/notify. The calling thread is one of the workers. Between its own files it reports whatever prefix of results is ready, and at the end it waits on each remaining flag in turn. All printing and counting stay on the calling thread, in list order, so stdout and stderr match the old sequence. After a result is reported I reset it, so a long list does not keep every digest in memory.

The worker count is the hardware concurrency, at least 1, capped at a small constant of 4. Each worker needs its own `ChecksumVerifier`, because its engines are set up once and probably cannot be shared between threads. I'll keep them in a std::deque, sized in the constructor, so the verifiers never have to be moved or copied. No more helper threads start than there are files. They are std::jthread, so they join when `checkAll` returns, and that only happens after every result has been reported. Moving the per-file switch into a `report` method that fills a `ListCounts` keeps `checkList` readable.

The reporting rules change as well. A file that is missing or unreadable is now printed through `error` rather than `warn`, so --status still names it on standard error, and the help text for --status has to say so. The old check for a list with no entries only fired when `list.files` was empty. An export-style text with names and no checksums slipped past it: each block got a "nothing to check" warning, and the run then failed only as "no file was verified". I'll test instead that no listed file has any digest, report "no properly formatted checksum lines found" as an error, and return kExitFailed. That also covers an empty list before any threads start.

With that check first, `noneVerified` can shrink to `ignoreMissing && matched == 0`. Without --ignore-missing, a run where nothing matched now either has mismatches or unread files, or has no digests at all and has already returned. The help paragraph about the export form only needs rewrapping.

Tests should pin down several things. Output order must match the list on a list long enough to spread over the workers, with files of mixed sizes. The counts and exit status must stay as before for OK, FAILED and unreadable files. A list read from a non-blocking pipe on standard input must work. Under --status, an unreadable file must still be named on stderr while nothing goes to stdout. A names-only text must give the "no properly formatted" message and exit failed. With --ignore-missing, a list whose files are all gone must still say "no file was verified".